Retrieval scoring still walks the parsed JSON of every file context to find chunks and file paths. It should read them from the mapped record summaries instead. Those views must stay valid for as long as the kept candidates live, and the mirror's pages should be returnable to the kernel once readers have copied out what they need.

Today RecordTable hands out summary(index) as a bare reference, and its slots hold a shared_ptr<const RecordSummary>. A caller that wants to keep string_views into a summary (file paths, chunk fields) has nothing to hold on to except the whole RecordsSnapshot. Base also keeps its owner as shared_ptr<const void>, so it cannot ask the mapped file to do anything. I am moving retrieval's Candidate and ResolvedCandidates from Json pointers to record and chunk indices with string_view paths. ResolvedCandidates therefore keeps the RecordsSnapshot and VectorsSnapshot themselves rather than weak_ptrs, and made_from compares them directly.

In the header I am adding summary_handle, which returns the slot's shared_ptr. It is a narrower keep-alive than the full snapshot. I am also adding release_pages(), which forwards through Base to MappedFile::release_pages. For that, owner_ has to be typed as common::MappedFile. When there is no owner, the call should do nothing, so a table not backed by a mapping probably just skips it. Tests should check that summary_handle stays valid while its slot exists. They should also check that candidates still resolve after release_pages, since the pages get reread from the page cache.